Pasting or dropping a large web page or a large piece of rich text into the editor bypasses the size limits that plain text already obeys. Qt can spend a very long time reading such a page before anything is refused. Such pastes should be refused quickly, with the size they would make and the limit, and the body should be left untouched.

Right now insertContent sends RTF and HTML straight into a QTextDocument and inserts the result. Only plain text goes through the size check, so a 12 MB page either freezes the window while Qt reads it or gets past the limits. Qt is slower at reading a page than at laying it out. So I want to estimate the page's text bytes without parsing it and refuse early when that alone breaks the byte limit. The estimate can't check paragraph length or height, so I zero those. After the real read, I check sizeAfterInsert on the stored document against the full limits. For RTF I can reuse the existing plain-text extraction. For HTML I need a light scanner, pageTextBytes.

The estimate must never be more than what Qt actually reads, or I would refuse pastes that fit. It also must not be much less, or the early check does nothing. The scanner has to skip tags, comments (including one that is never closed), doctype and processing instructions, and the contents of head, title, style and script. It has to collapse runs of whitespace and count an entity reference as one character. The tests feed cases like these, with expected byte counts, and check each against sizeOfBody of a QTextDocument given setHtml. The editor tests also add page and RTF rows to the refusal test, and the benchmark pastes text as a page.